The list of other products that lines reach into shows up in the results editor at a fixed 96-pixel cap. With one or two products it leaves empty space, and the project lists get less room. It should be only as tall as its entries, up to a few rows.

Right now the warning list in the ResultsEditor constructor gets setMaximumHeight(96). In WarningsArrived it is shown whenever sibling_check_.warnings is not empty. A maximum only caps the height, so the layout can still hand the list more room than its rows need, up to 96 pixels. That space is taken from the lists above and below. As the sibling check starts catching more kinds of hits, such as link targets and vendor data folders, this list appears more often, so the wasted space matters more.

My plan is to size the list when warnings arrive. I drop the constructor cap. I take up to four rows from warning_list_->count() and set a fixed height of that many times sizeHintForRow(0), plus twice the frame width and a small margin. I only size it when there is at least one row, because sizeHintForRow on an empty list has nothing to measure. Visibility then follows the row count instead of the warnings vector. That relies on the list having been filled from those warnings before this point, which I should check. Past four rows, the list scrolls. There is no clean unit test for this. I will check it by hand with one product and with five or more.